Undo and redo ignore what the builder does inside the editor's dialogs. Typing into the work's creator-data fields, pressing the buttons of the room, monster and item dialogs that add or remove rows, and changing a panel's choices (race, gender, classes, item kind and type) leave no step in the history. While a dialog is open, its undo and redo keys should turn only the steps taken in that dialog. When there is nothing to turn there, they should say so in Hungarian instead of reaching into the main work.

Today the history keeps typing only. Each TypedField points at a controls::Edit, and record_typing hooks on_user_edit so that an event which types becomes a typed step. Named buttons become steps through name_step. Several kinds of change go unrecorded: what a dialog's buttons do to the rows it shows, what they do to a panel's working copy before "Kész" stores it, and a choice box the builder changes. The global undo and redo also have no idea that a dialog is open. So I want the tracked thing to be a controls::UserValue. I also want each field to know which dialog owns it, and a field should be live only while that dialog is visible.

On the Application side, record_typing takes an optional dialog. I add record_held for values that buttons change, and record_choice for choices. I also add undo_in and redo_in, which take a controls::Form, and two messages, kNothingToUndoHere and kNothingToRedoHere. Button changes have no per-keystroke hook, so run_event has to work by comparison. Before the handler runs, held_before snapshots each held or dialog field: its value, its record, and whether it is live. Afterwards keep_held_changes works out what changed. I only snapshot while some dialog is visible. The panels' own buttons store, load or empty whole records, and those are whole steps already, or no steps at all.

The edge cases are in the snapshot. A field counts only if it was live before and is still live after, and its record is unchanged. That way, opening or closing a dialog, or a panel turning to another record, is not mistaken for an edit. If the event already made its own step of fields, through typing or turning history, I skip the comparison. A new member, fields_stepped_, set alongside typed_, tracks this. The dialog's own fields are collected first so that the combined step is named for the dialog. Choices must be registered before the fields their handlers change: a kind of item empties fields, and the step should start with the choice.

Tests should cover several cases. Pressing an add button in an open dialog, then undo_in on it, should restore the rows. Undo in a dialog with no local steps should give the Hungarian message and leave the work untouched. Reopening a dialog should not create a step. A field whose dialog has closed should be left alone by undo and redo.